Archiving or extracting many small files is slow with several jobs. Each worker takes one item at a time from the ordered job runner and wakes the calling thread after every item. For tiny members, the locking and thread hand-overs cost more than the work itself. I want a worker to handle runs of consecutive small items in one go. The caller should be woken only when it is actually waiting for one of them. Output order, the memory budget and error reporting (earliest failure wins, nothing consumed after it) must stay exactly as they are.

Today `Work` waits on `workable_` until `next_` is below `taken_` and `Fits(next_)` holds. It then claims one index, adds its cost to `held_`, and drops the lock to run `jobs_.Produce`. Afterwards it takes the lock again, records `Done` and `Error`, and always calls `done_.notify_one()`. So every item costs two lock round trips and a wake-up of the calling thread, even when the caller is blocked in `Await` on some other item. When thousands of members are only a few bytes each, that per-item overhead sets the pace.

The runner cannot tell small items from large ones, so callers need to describe an item's work, roughly the bytes read and written. I'll have the create, test and extract paths supply that. Under the lock, a worker then claims the first fitting item unconditionally, then keeps taking following items while all of these hold:
- they are already taken;
- each one `Fits`, so the budget is charged per item exactly as before;
- the count stays within `kBatchItems`;
- the summed work stays within `kBatchWork`.

A fixed cap alone would starve the other workers near the end of a window. So a batch also takes no more items than `(taken_ - first)` divided by the job count, with a guard when `Jobs` is 0. Without a work callback, the worker takes a single item, so existing callers behave as before.

Inside a batch I still mark each item `Done` with its own error under the lock as soon as it finishes. That way the consumer sees results in order and the earliest failure is still found. If `stop_` is set mid-batch, the remaining claimed items are marked `Done` and dropped, because the run is ending anyway. For the wake-up, `Await` records the index it waits for in a new `awaiting_` field, and the worker notifies only if that index falls in its batch. There is no lost wake-up, because `awaiting_` is set and `Done` is checked under the same mutex. `Await` also waits with a 100 ms timeout and re-checks, which limits the damage of any missed notify. An item finished early in a batch may not wake the caller until the batch ends, but those items are small by construction.

The runner tests should run with batching both off and on. They should check that every item is consumed exactly once and in order for job counts 1, 2 and 5. They should also confirm that held bytes stay within the budget while an oversized item still runs alone. Finally, the earliest failure in order must be raised, and a failing consumer must still stop the run.